When the installer scan signs files on the worker pool, it maps every file into memory, and each in-flight file holds a mapping as well as a descriptor. Blockwise reading into a per-worker buffer is what the scan should use instead. The catch is that the open rules must not loosen. A file read in blocks has to be found and refused exactly as a mapped one is: the same path checks for its origin, the same letter-case lookup, regular files only, and no hang on a named pipe. Errors should be reported the same way.

Today all of the opening logic sits inside MemFile::open. It handles the base-folder prefix, the length check for each PathOrigin, resolve_case on case-sensitive file systems, and the ::open with O_NONBLOCK. It then uses fstat to reject anything that is not a regular file, with EISDIR for folders and EINVAL for everything else. Only after all of that does it seek for the length and map. A reader that wants a plain descriptor has no way to get one under these rules without copying them. A second copy would drift away from the first.

So I am moving everything up to and including the regular-file check into a free function. It returns the descriptor, or -1 with the errno-style reason placed in an out parameter, and MemFile::open calls it and keeps the mapping part for itself. An empty path now reports ENOENT from the new function. MemFile::open still returns early on an empty path with open_error_ left at 0, so its behaviour there stays as it was. Every failure path has to close the descriptor it opened. The rest of MemFile::open still wants `full`, so I rebuild it from base_folder_prefix() plus path. That rebuilt string will not carry any case correction, and it may not match for formed paths. I need to check what it is used for further down, probably only messages.

On the scan side, PendingSignature holds an fd instead of a MemFile. The descriptor is opened and closed on the main thread, and the worker only reads from it. The bench's local block signer gives way to a shared descriptor-based signer. The signature test should use a file larger than two read blocks, plus a partial third block, and compare the result against md5sum.